The glow renderer carries a benchmark-only hook: an observer pointer, null in the game, that it calls at the start and end of each pass so the frames benchmark can time the passes on the GPU. Production rendering code should not have to know about the benchmark. The passes should also be visible by name in GL debuggers where the driver supports debug groups. The benchmark must still get per-pass GPU timings from the same passes. It also has to free its timer queries while the GL context still exists, not when the window library has already shut down.

Today `PassTimer` in the benchmark implements `GlowRenderer::PassObserver`. The frame loop stores its address in `glowRenderer->passObserver` for the timed block and clears it before the frames without glow. Each `beginPass` takes or creates a query, records the name as a `const char*`, and begins a `GL_TIME_ELAPSED` query. `endPass` ends it. `collect` reads the results after the frame is presented. The destructor deletes the queries, and since `passes` lives for the whole of `runFramesMode`, that deletion probably runs after `platform::terminateWindowLibrary()`, when no context exists.

The renderer is moving to one GL debug group per pass, named after the pass ("scene", "glow-x", and so on), opened wherever the driver offers debug groups. That already marks where every pass begins and ends, so the observer interface becomes redundant. My plan is for the benchmark to hook the loader's `glPushDebugGroup` and `glPopDebugGroup` entries while timing. On install it saves the real pointers and puts two static `APIENTRY` functions in their place. On uninstall it restores the real pointers. A plain function pointer carries no state, so a static `active` pointer leads those functions back to the timer. I could have kept a thinner observer on the renderer, but that leaves benchmark plumbing in game code. The debug groups are wanted anyway for debuggers.

The replacement push begins a query only at the outermost group, tracked by a depth counter. `GL_TIME_ELAPSED` queries cannot be nested, and a pass may well open inner groups. Pop forwards to the real pop first and ends the query when the depth returns to zero, so the timed span covers the whole group. Both functions forward to the driver only if the saved pointer is non-null. When the driver lacks debug groups, the renderer will still see a callable entry while the timer is installed and timing keeps working. That assumes the renderer checks the pointer before each call, which I still need to confirm on the renderer side.

The message arrives with a length that may be negative, meaning null-terminated. I build a `std::string` either way and store names by value. The old `const char*` list relied on string literals. A debug-group message pointer carries no such promise, and with an explicit length it need not be terminated at all. Query reuse through `used` and `queries` stays as before, and `collect` still clears the names each frame.

Deletion moves into an explicit release that runs before `releaseGpuObjects()` and before the window library is terminated. It clears the vector so nothing is deleted twice. The frame loop swaps the observer assignments for install and uninstall around the timed block. Uninstall comes before the no-glow and sky frames, so those frames neither time nor forward through the hook. The header loses `PassObserver` and `passObserver`. The renderer's pass code has to emit the push and pop pairs around each pass, in place of its old begin and end calls.

For tests, the loader test should pin down that `glPushDebugGroup` and `glPopDebugGroup` resolve on the test driver, so the labelled path is actually exercised there. Beyond that, a useful check is that a timed frame yields one sample per outermost pass, under the renderer's pass names. Uninstall should restore the original entry pointers, and a nested group inside a pass should not start a second query.